Every point lookup and every in-leaf seek in the record tree starts again at the root and walks down through the index pages, even when the previous lookup of the same kind of record went to the same leaf. Lookups in key order, such as scans or sorted batches, repeat that work for each key. The next lookup that lands in the range of a recently found leaf should go straight to that leaf. Results must stay correct when the tree changes shape or the header is reread.

Today descend and seek_in_leaf both start at the header's root page and call child_for at each level until they reach the leaf. When records arrive in key order, most of those walks end at the same leaf as the one before. I want to remember, for each kind of key, the leaf a lookup reached and the half-open range of keys the index pages send to it. The range is built while descending: at each index page I narrow it to the chosen child's first key and the next child's first key. The first child keeps an open lower side, and the last child keeps an open upper side. Keys of different kinds, meaning data records and each key's entries (told apart by the byte after the table number), interleave, so one hint would keep getting overwritten. For that reason I keep a small array in PageStore indexed by that byte modulo kLeafHints, with slot 0 used for keys of four bytes or fewer.

A hint is only valid while nothing has changed where keys lead. So PageCache gets a shape counter, and every change that could move a key bumps it: rekey, erase, clear, new_page, set_reference, and rereading the header. A hint taken under an older shape is ignored. Even under a current shape I use a hinted unit only if the cache still holds it as a level-0 page. descend skips the hint whenever a path is requested, because inserts and deletes need the index pages. Tests should cover three things: sequential lookups return the same results with and without hints; a split between two lookups does not hand back the stale leaf; and lookups that alternate between kinds each keep their own hint.